On the placing card, each rider choice is one flat string, such as "10 - Ann Lee and 7 - Cid Fox" for the relay. When a line is too wide for its drop-down it gets cut off, and rider numbers or trailing marks can disappear. Only the names should be shortened, and a screen reader should still hear the whole line.

Today PlacingCard builds every line as a QString. It joins the number, " - " and the name in riderText, then appends " and " and the partner's line for the relay, or NoPartnerMark, and NotEnteredMark for riders not entered. lines() returns a QStringList starting with NotApplicable. Nothing in that string says which parts are names and which are numbers or marks, so a widget that shortens a line can only cut at one end. I want Rider::line and lines() to carry RowText, built from fixed pieces (numbers, separators, marks, "N/A") and name pieces. The list can then shorten only the names, and the accessible value can still give the whole line. I prefer this over plain right-eliding or guessing split points in the string, because only the builder knows where the pieces are.

The edge cases need care. GoneRider becomes a name piece. A relay rider without a partner gets a fixed mark. The partner's own RowText keeps its pieces when it is appended. The callers that fill combo boxes from lines() need a look and must change. So does whether stored() and Card still compare against plain text. A test should check that lines() still starts with "N/A", has one line per rider, and has unchanged plain text, and that in a relay line only the two names are name pieces.